When I practise a write-protected list at stage 1 or stage 2, my results are never recorded. Saving gives up before touching anything and reports a failure. Write protection should not stop practice progress from being saved, so these saves should go through like on any other list.

Right now Stufe1Sichern and Stufe2Sichern both call ListeSchreibgeschuetzt on the list path first. If it is true, they set SichernErgebnis::Schreibgeschuetzt and return at once. The .dva or .dvb is not read, no stage list is appended to, and Fehlerfrei() reports false. That early exit is the whole cause, so I am dropping it, and the Schreibgeschuetzt field with it. I could keep the field and just stop setting it, but a flag that is always false would still be tested in Fehlerfrei() and invite misreading. The header comment about stages 1 and 2 leaving a write-protected list unchanged also goes, because it would now be false. The Dateizugriff.h include was there only for ListeSchreibgeschuetzt, so it leaves too.

Anything else that reads ergebnis.Schreibgeschuetzt, such as a message in the practice dialog, will stop compiling and has to be found and removed. Whether some caller should still warn about write protection before saving needs a look. A test should save stage 1 on a write-protected list. It should check that the matching .dva records carry the new error counts and that Fehlerfrei() is true. It should do the same for stage 2 with the .dvb and its stage file.